Packing a data folder is slow on large tables because each archive entry is deflated start to end by a single thread, leaving the other cores idle. I want pack to use every core. The archive must keep its current shape: one ordinary zlib stream per entry, with its header and one Adler-32 over all the bytes, so that any plain zlib inflater reads it. The output must stay about as small as before. Archives written by the older single-stream pack must still unpack, and a source whose real length disagrees with its declared size must still be refused, including across block boundaries.

Today `ArchiveWriter` owns two buffers of `kChunk` bytes and feeds each entry through one zlib stream on the calling thread. An entry holds one thread until its last byte is deflated, so a large table takes as long as a single core needs, however many cores the machine has.

To spread the work I cut each entry into blocks of `archive::kDeflateBlock` and deflate them concurrently, one worker per core. Each block is raw deflate primed with up to 32 KiB of the input before it, which is deflate's window, so matches still reach back across the border as they would in one stream. A non-final block ends with a sync flush so the next one starts on a byte. The last block ends with the final deflate block. Every block also computes the Adler-32 of its own input. The writer then writes the zlib header, joins the blocks in order, and writes one trailer, probably by combining the block checksums with zlib's combine function. I considered the simpler route of making each block its own zlib stream, or bumping the format, but either would stop existing unpackers and other readers from opening new archives. Keeping a single stream means unpack needs no change.

Workers report failure through a flag rather than throwing, and they only read the shared input through `constData`. The output buffer starts at `deflateBound` plus room for the flush markers and doubles if it runs short. The size check becomes harder. A source that is shorter or longer than declared may now show this only inside the last block, or exactly on a block boundary. The writer still has to refuse every such case, not only mismatches within a single block. `SourceThatDisagreesWithItsSizeIsRefused` therefore grows from three declared sizes on 1000 bytes to pairs of real and declared sizes. The new pairs cover a source of three blocks plus five bytes declared one short, one long, as exactly one block, and as two blocks plus one.

The tests also need to pin down the format. One test inflates each entry of a fresh pack with plain zlib, which checks the trailer. The entries are a one-byte file, a file of exactly two blocks (so no empty tail block appears), one of six blocks plus a tail, and a mostly zero file of one block plus seven bytes. The test parses the length-prefixed name and the size, expects the 789c header, and expects the read position to land exactly on the end of the archive. For `.dbf` entries the expected bytes have byte 28 zeroed, matching what the pack stores. As a size check, the summed compressed length must stay under 1.01 times zlib level 6 over the same bytes, plus 100 bytes.

For backward compatibility I add a fixture, `before_parallel.crv`, written by the single-stream pack. Its table records are regenerated in the test so the unpacked `Corvalis.dbf` and `Corvalis.set` can be compared byte for byte. I also check a many-block entry built the old way, with the one-shot compress stream that `entryOf` produces, so unpack is exercised on a large old stream.

Other changes follow. `kDeflateBlock` has to be visible to tests. The test support needs `tableLikeBytes`, `zlibOf` and `archiveFixture`, which probably still need adding or a look. The test file needs `QtEndian` and `zlib.h`. The writer's constructor drops its chunk buffers.